On the control chart the legend has no room to say what the Westgard rule markers and the reference-period band mean, so users see shapes without words. Also, once a card has stages, the gas card's standard-range controls stay editable even though the stages now decide the limits, which invites edits that change nothing. The words should appear above the chart, and the range controls should be locked while stages exist.

Today the tests check the rule series' names, "Отбраковка по правилам" and "Предупреждение 1-2s", which are only the legend text. The legend is too cramped to show those words, so a user sees a red marker or an orange ring with no explanation. The reference band also has no explanation. I want the chart's title line to carry short keys: "□ отбраковка" for the red square around a rejected point, "○ предупреждение 1-2s" for the warning ring, and "опорный период" when a reference band is drawn. The title is the one place that always has room. The markers' shapes and the title text are probably built together in the chart, so the symbols must match the shapes actually drawn.

After limits are fixed, the card has stages. From then on StandartControlBox should be disabled and carry a tooltip that points to the stage actions. Checking this once at load is not enough. The state must be refreshed after each stage action, or the box stays enabled until the next reload. The window test should pin down three things right after fixing limits: one reference band, the title mentioning the reference period, and the box disabled. The rule test should pin down both title keys alongside the existing tips.